A title of many kilobytes, for example one pasted with a line feed in it, makes the multi-line text view slow. Setting the text makes Qt lay it out at whatever width the view happens to have, even before the view is shown. Every call that asks what height the text needs at a width lays out the whole text again, and layouts ask for that height repeatedly. A long text should be laid out about once per width. The view sized to that height must still show every line without scrolling, and set text must stay silent and end with the caret at the end.

Today `setText` runs `setPlainText` and then `moveCursor(End)` inside the tracker's programmatic change. A single paragraph replaced by a single paragraph is laid out again at once by the plain-text layout, at the pre-show width. Moving the cursor lays its paragraph out again to remember the column. `heightThatFits` then walks every block with a fresh `QTextLayout` on each call. For a 40 KB title, all of that work is repeated for nothing.

I will replace the text in a private `replaceText`. With undo turned off, it first inserts an empty second paragraph, so the document is only marked for layout. Inside an edit block it then inserts the real text. The caret is moved only if it did not already land at the end, and `ensureCursorVisible` runs only when the view is visible. Turning undo off also means the text before cannot be undone. For heights, I keep a small cache keyed on a content revision, bumped from `contentsChanged`, plus everything that changes wrapping: line width, font, wrap mode, option flags, tab stop and layout direction. A cache keyed on the width alone would answer wrongly after a font or direction change. When the view is already laid out at the asked width, I can read the height from its own blocks rather than lay the text out a second time. The stacked height has to match the plain-text layout exactly, including how it handles negative leading, or the sized view would scroll.

The test has to pin down several things. The text round-trips exactly. The caret sits at `characterCount() - 1` with no selection, and no undo is available. No change or selection delegate calls are made. Each height matches a fresh view's answer, repeated calls return the same value, and `heightMeasurements` grows by at most one per width. A view sized to its answer has a vertical scroll maximum of 0. On the details screen, a very long title is measured and shown whole, and saved whole.